The game class holds everything at one level: the mode, board, history, clock, status line, selection and hint fields sit right next to the menu items, panels and captions. Anyone reading or testing it cannot tell what belongs to the game being played and what belongs to the window's controls. I want the per-game state grouped apart from the menu and panel widgets, so that a deal, a reset or a saved game can be handled as one unit. The clock tests, and the other suites that reach into the game, should keep checking exactly the same behaviour once this is done.

Today TVelmor exposes game state and interface widgets side by side. The clock tests read game.Play, game.Board, game.Clock, game.Status and game.Free. Next to those they read game.TimeLine, game.StatusText, game.Pause1, game.PauseButton, game.CoolStatus, game.Moves, game.ShowTime, game.MovesLeftPanel, game.PlayMusic and game.Winnable. Nothing in the names says which side a member belongs to. BeginGame has to reset a long list of loose fields one at a time: HintIndex, HintTileA, FirstTile, the Clock penalties and elapsed time, BoardCleared and HoverTile. Each new field is one more chance to forget a reset.

I'm splitting the class along that line. One member, Current, holds what belongs to the game in progress: Play, Board, History, Clock, Status, Free, FirstTile, SecondTile, the hint and hover fields, and BoardCleared. The other, Menus, holds the checkable items, the buttons and the caption panels. I considered accessor functions on TVelmor that would leave the old spellings working. That would only hide the split and keep the flat namespace alive. Plain aggregate members make the ownership visible at every use, and they let a whole game be copied or cleared as one value later.

Some methods stay on TVelmor itself because they operate on both sides: PauseClick, Temps, ShowStatus, Stop, FormActivate, FormDeactivate, HeartbeatDelay, TwoPlayers, TurnChange, BeginGame, RandomSolitaireGame1Click and ButtonDown. Pictures and Layout stay outside both groups as well. They describe the board's look and shape, not one deal or one menu.

The risky cases are the ones where behaviour crosses the boundary. The paused message on the status line must still come from Current.Status yet appear in Menus.StatusText. In both scrolling modes, the held message must still need no heartbeat. Clicking MovesLeftPanel still has to toggle Menus.Moves, so the panel and the menu item need to stay wired together inside the same group. The 100-minute stop reads Current.Clock and clears Menus.TimeLine. The wrapping tick counter check uses Current.Clock.ElapsedSeconds and Menus.TimeLine and should be unaffected. SetMode is a test helper, and it probably needs updating to write Current.Play.

Every test suite that reaches into the game has to follow the rename. That includes the session fuzzer, which reads Current.Board, Current.History and Menus.Vertical; the click tests with FirstTile and SecondTile; the new-game tests; and probably others besides the clock tests. In Session, Running and Tick grow long enough that they need rewrapping. In the clock file, the SleepingBetweenBeatsMissesNothingShown lambda needs the same.

The tests should keep every existing assertion and only change the path to each field. That way they prove the regrouping changed nothing. Worth keeping pinned: captions like "01:40" with penalties, "00:30" after a pause, and the blank time line while paused or stopped. The "SORRY, NO MORE MOVES !!" bounce should still be raised once per situation. The two-player line should still show both clocks with the turn marker. The heartbeat delay should stay 50 during a dead end, and 0 when the held message or the music setting leaves nothing to watch. BeginGame should still reset every Current field and record the start tick.